When the main window comes up wider than the screen, the layout brings it back onto the screen. But a redraw of the view that runs before the event loop turns again still uses the old, wider client area. The picture is then fitted and placed for a width the window no longer has, and it runs under the glass column on the right. A redraw at that point should fit the client area the window has now.

In MainView::LayoutMainWindow, when the window's frame does not fit, I set state_.resizing, move the window, resize it to the wanted size less the frame margins, and clear the flag. The resize changes the window's own geometry right away. The client widget, though, only follows once the window's layout runs, and Qt posts that to the event loop. So RedrawView, or anything else that measures the client before the next event pass, reads the old width and places the view too far right. The fix is to invalidate the window's layout and activate it at once, right after the resize and still inside the resizing guard. That makes the child geometry current when the function returns. I check window_.layout() for null first. Calling processEvents instead would be a broader fix that runs unrelated events, so I avoid it.

The test resizes the main window to 300 pixels wider than the available screen and shows it. It sets a picture and calls View().RedrawView() with no event loop in between. It then asserts that the window fits the screen and that the client is as wide as the window. Last, it checks that the right edge of the cD0Prv1 label stays at least 220 pixels inside the client, left of the glass column.